When a question box pops up while the topmost status window is still showing, the box can end up hidden behind that status window on some systems. Asking for a topmost message box is apparently not honoured everywhere. The user then cannot see or answer the question, and the program looks frozen. Any system message box that ShowBox raises should reliably appear above the status window, so the question is always visible and can be answered.

ShowBox first goes through the installed box hook if one is set. If not, it calls MessageBoxW with the kind's style plus MB_SETFOREGROUND and MB_TOPMOST. A comment explains that this is meant to put the box above the topmost status window, which stays up during some questions. The trouble is that MB_TOPMOST is not honoured in every environment, so the box can open underneath that window. MessageBoxW builds and runs its own window and never gives us the HWND before it blocks, so there is nowhere to call SetWindowPos on it ourselves.

A CBT hook on the current thread gives me that window. MessageBoxW creates its dialog on the calling thread, so a WH_CBT hook installed with GetCurrentThreadId sees HCBT_ACTIVATE for the box. There I check that the class name is the standard dialog class "#32770" and force the window to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its placement and activation are left alone. I wrap the hook in a small RAII type with copying disabled, scoped to the MessageBoxW call, so it is always removed. If SetWindowsHookExW fails, the destructor skips the unhook and we simply fall back to the MB_TOPMOST flag, which I keep. The hook always passes the message on through CallNextHookEx.

One edge case is any other dialog-class window activated on this thread while the box is open. It would also be made topmost. That is acceptable because the hook only lives for that one call. The hook path used by tests bypasses all of this, so a test can only confirm that hooked boxes still return the hook's answer unchanged. The raising itself needs a manual check with the status window up.